Screen readers announce the diagnostics page by its internal object name, "settingsDiagnostic", and not by the title users see, "诊断信息". The report text area also draws the standard desktop scroll bar, which is out of place on this touch-style screen. The page should be announced by its visible title, and the report should scroll the way other screens in the app do.

DiagnosticsPage currently reuses its object name as its accessible name. Assistive technology therefore reads "settingsDiagnostic" to the user, even though the page bar already shows "诊断信息". The fix is to set the accessible name to that title string. The object name stays as it is, because it probably serves routing or lookups. The existing test in DiagnosticsPageTest asserts the old accessible name, so it has to expect "诊断信息" now. It already checks that a title widget carries that same name, so the test will pin down that the page and its title agree. Other pages, such as the settings inner pages and the legal document page, are moving to their titles in the same way.

For the report, the QPlainTextEdit currently only calls setFrameShape(QFrame::NoFrame). That removes the frame but leaves the platform scroll bar in place. I will replace that call with ui::useScrollIndicator(report_), the same helper the legal document browser uses. The helper covers both removing the frame and replacing the desktop bar, which keeps the screens consistent. I need to check that it does not interfere with read-only selection, line wrapping or the document margin set right after.